The plot plugin's sources don't follow one formatting style. Some files put opening braces on their own line for structs, control blocks and try/catch. Others keep them on the same line. Short one-line functions are sometimes expanded over several lines. Some declarations and calls wrap oddly or run past the usual line length. I want the whole plugin, including this header, to follow one consistent style. That keeps future diffs about behaviour only and makes the code easier to read.

The header declares the PlotAxes and ScatterPoint structs and the exported plugin entry points. It opens both structs with the brace on its own line. Its trailing comments are padded to a column one space wider than the rest of the code. The declaration of BRYPluginQELPluginPlotSeriesAsWireframe breaks right after the opening parenthesis and packs several parameters per continuation line. None of this is wrong for the compiler. It just disagrees with how the neighbouring files read once they are reformatted: attached braces for structs and control flow, `} catch (...) {`, short bodies collapsed onto one line, and long calls wrapped at roughly 100 columns with continuations aligned to the open parenthesis.

I'm applying the same rule set to every file in one pass rather than hand-editing only the worst spots. That way the header and its implementation agree. For example, the wireframe declaration and its definition both end up with their continuation lines aligned to the open parenthesis. It also means a formatter check can keep things this way afterwards. The change must stay purely whitespace and layout: field order, names, types, comment text and exported signatures all remain identical, so the ABI and the extern "C" surface don't move. There's nothing behavioural to test. A build of the plugin plus a formatter dry run reporting no further changes is the meaningful check.